Start-up is slow because the tool checks run strictly one after another: the DFU tool's version, adb's version, the adb device filter (which starts adb's server) and the Android SDK check each wait for the previous one. They should overlap, while the log keeps its current lines in its current order.

Stopping also overstates cancellations. A flash run that had finished its commands just before the stop is counted as cut, so a console run can end with the cancelled code.

Finally, the controller should own a download manager and password store handed to it, and release them cleanly on exit.

Today `init` does everything in sequence. `printInitialisationLogs` calls `DFUFlashCommand::toolVersion()` inline, then runs `executeAdbCmd` with "version" under `kAdbVersionTimeoutMs`. `assembleScanning` constructs the `AdbDeviceFilter` in place, and that starts adb's server. After the managers are wired, `m_pkFlashManager->checkAndroidSDK()` runs as well. Each of these blocks on an external tool, and none depends on another, so the total wait is their sum.

I want each query running on its own thread from the earliest point it can start, with the result collected exactly where the code consumes it now. I'll wrap each query in a small `StartupQuery<T>` that starts on construction and blocks in `take()`. The DFU version, adb version and adb filter queries start right after `startApplicationLog()`. The banner then takes the two versions at the lines where it logs them, and `assembleScanning` takes the filter where it used to build it. Since each `take()` sits where the old call sat, the log stays identical.

The SDK check needs the flash manager, so it can only start once the manager exists and is registered. I capture the raw pointer in a lambda and take the result at the old `if`. The check reads no mutable state of the manager, which is what makes this acceptable. The public no-argument `printInitialisationLogs()` stays for its other callers; it just starts its own two queries and forwards to the new overload.

The adb filter needs care. Built on a worker thread, its log handler would have that thread's affinity, and the scanner binds it on the main thread. So the factory moves the handler to the application's thread before returning, which it may do because the handler still lives on the creating thread. The filter comes back as a `unique_ptr` that goes into `m_kFilters`, with the raw pointer kept for the wiring that follows.

I also need to handle the early return when the `MainWindow` allocation fails. The queries are still alive there, so the wrapper's destructor must wait for its thread rather than leave one running past `init`. I'll check that `StartupQuery` does this.

For `stop()`, the cut count currently comes from the return of `stopAllRuns()`. That counts every run asked to stop, including one that completed its commands just before the stop. The plan is to call `stopAllRuns()`, then `m_pkCli->stop()` for the console's own code, then `awaitCancelledRuns()`. Only after that do I ask the flash manager how many runs actually ended cancelled by the stop. Reading `runsCutByStop()` before the reports have been handled would undercount, so the ordering is the point. The code choice is unchanged otherwise: the cancelled code only for a non-window run with cuts, and an already-ended console code wins. I need to confirm that the manager's count is filled in as the cancelled reports arrive.

The download manager and password store become owned members, set through `setDownloadObjects`. The destructor cancels all downloads, waits for them, releases the completed ones, deletes the manager and then the password store. This runs before the splash screen and main window go.

Tests should pin down several things:
- the banner lines keep their order and content with the queries running in parallel;
- a stop where one run had already finished reports that run's own result, and gives the cancelled code only when a run was really cut;
- a controller holding a download manager with an active download cancels and waits for it on destruction;
- null download objects are tolerated.